Place names drawn on the map, such as islands, seas and bays, always show in Russian, even when the game runs in English. The shipped map's names and a generated island's names should follow the game's language. What a save stores should stay Russian, so saves do not change. The map texts also have to reach the translation catalogue, and its content test has to cover them.

Today the content test in this file checks that every data text has an English entry. It expects the number of text files to be the catalogue plus the events plus one per scenario .ini under SCENARIOS. DataFolderTexts, which lives in model/datatexts, collects exactly those and nothing else. Once the map names are translated, each shipped map's text labels become catalogue entries too. That adds one file per map, so the expected count has to grow by the .WLL files under MAPS.

DataFolderTexts is moving into land/maptexts.h, because collecting map texts needs the land code, which the model layer should not depend on. So this test includes that header. I fold the two directory counts into a small lambda that takes a folder and a file pattern, instead of repeating the QDir expression. The check stays an exact equality, so a map whose texts are missing from the catalogue fails it. The same does not happen if a map file is picked up twice.